Our Qt-based tests each carry their own hand-rolled loop for spinning the event loop until something happens. These loops use different poll intervals and different time limits, some as bare integers and one as a fixed 50 ms settle. The message-view raw data test has the same kind of loop. Waiting should behave the same in every test, so that slow machines don't cause spurious failures and the waits read consistently.

In the raw data panel test, Deliver sends the bytes and then runs an inline QElapsedTimer loop. It calls QCoreApplication::processEvents with a 10 ms slice until panel->HasLinesToShow() goes false or 5000 ms pass, and then expects it to be false. The hidden-view test calls processEvents once after show(). Other tests have their own versions of this. UserJourneyTest and GuideProgramFixture each have a ProcessUntil, the close tests have WaitForClose with 10000 ms and 50 ms slices, and the panes picture test has Spin. I am moving all of these onto one shared pair in tests/supportqt/PumpEvents.h. PumpUntil takes a predicate and a std::chrono deadline that defaults to kGenerousDeadline. PumpEvents drains whatever is already pending.

For Deliver, I wrap the negated HasLinesToShow in PumpUntil and expect its result to be true. That keeps the same failure signal without a separate check afterwards. The single processEvents after show() becomes PumpEvents. The test's claim is that the lines go into the box on the next pass of the event loop, and flushing the queue still pins that down. The QCoreApplication and QElapsedTimer includes are then unused in this file, so I drop them. In the other files, callers that need a longer wait pass an explicit milliseconds value to PumpUntil instead of an int.